The store's catalogue code trims, lowercases and case-folds provider and model names with its own private helpers instead of the project's shared platform text utilities. The store should use the shared platform helpers so that every layer normalises names the same way and one copy of this logic is maintained, not two.

Today this file calls `trimSpace` and `asciiLower` at two sites. `ReplaceProviderModels` uses `trimSpace` to drop blank ids, so that an empty fetch cannot wipe the provider's catalogue. `normalizeOpenRouterCapabilityModelID` trims and lowercases the id before stripping the "models/" and "openrouter/" prefixes. The same helpers, plus `equalFoldASCII`, are spread across the sibling catalogue files. I want all of them to call `platform::TrimSpace`, `platform::LowerASCII` and `platform::EqualFoldASCII` from "platform/text.h", and each file needs that include. I will keep the existing calling pattern, a trimmed `string_view` passed into a lowercasing call that returns a `std::string`, rather than changing any signatures.

The main risk is a difference in behaviour. I still need to check that `platform::TrimSpace` treats the same characters as whitespace as `trimSpace` did, and that it returns a view into its argument. Once every caller has moved, the local helpers in "store/catalogue_text.h" can probably be removed. Tests should check three things. A blank or whitespace-only id list must still fail and leave the stored models alone. " OpenRouter/Foo " must normalise to "foo". Case-insensitive provider matching must behave as it did before.